A CUPS queue served by its own cupsd, such as cups-pdf, prints to the very edge of the page. Its paper forms and device contexts should report no unprintable margin: zero margins, zero physical offset, and a printable width equal to the physical width. Otherwise applications lay pages out against borders the printer does not have.

The CUPS queue test already checks that the queue is listed, that A4 measures 2100 by 2970 with Letter also present, and that a DC created through WINSPOOL reports a PHYSICALWIDTH of 4961. It says nothing about margins. So whatever the queue-building code puts into a paper form's margins, and whatever the DC reports for PHYSICALOFFSETX and HORZRES, goes unchecked. It is probably a default inset instead of the printable area cups-pdf advertises, which is the whole sheet. I still need to check where the margins come from: the queue's media attributes (imageable area, or margin values) or a fixed fallback.

The fix should take the margins from what the queue itself reports, rather than zeroing them for every CUPS printer. A real printer with hardware margins must keep them. The DC side has to derive PHYSICALOFFSETX and HORZRES from the same form margins. For the test, I want the A4 form's margins to equal an empty RECT, PHYSICALOFFSETX to be 0, and HORZRES to equal the 4961 physical width. That pins both the form data and its translation into device caps.